The skin editor's File menu has no list of recently opened skins. Reopening a skin means browsing to it in the open dialog every time. Users want the last few skins offered in the menu, newest first. The list should be kept across sessions in the program's settings file.

Today AppSettings only reads and writes the "Update" section of Velmor.ini, which holds the server and the last accepted news. Every write goes to disk at once. I want a second section, "Zuletzt", holding numbered keys from 1 to recentSkinCount, which is 8. The header gets a reader and a writer for that section. It also gets a free function, withOpenedSkin, that works out the new list. Keeping that step pure, outside the settings object, lets a test check it without a file. Shell can then read the list, apply the step, write it back and hand it to the menu. Shell reads the file afresh each time, because another instance of the program may have changed it.

The edge cases belong in withOpenedSkin. The path is made absolute, any earlier entry for it is dropped, the path is put first, and the list is cut to the limit. A path that does not survive the round trip through the ANSI file encoding stays out of the list entirely, since storing it with "?" in it would point nowhere. The writer has to write every key, blank past the end of the list, so that stale entries vanish. Tests should pin down the ordering, duplicates, the cap, and the refusal of unencodable paths.